The terminal's `Term` class gives out mutable handles to its internals, including the grid, the selection and the vi cursor. It also carries read-only text queries as member functions: selection text, line text, bounds text and the first occupied column. This lets any caller change state freely and makes the class large. The goal is for mutation to happen only through explicit setters, with the read-only queries living outside the class as functions over a `const Term&`. Tests and the selection benchmark still need to build grids directly. This file, the selection-to-string benchmark, needs to build and compile against the narrower interface.

Right now the benchmark fills a terminal with history by calling `term->grid_mut()` for every scrolled line, and it hands the same mutable grid to `write_bottom_line`. It installs the selection by assigning through `term.selection_mut()` and times `term->selection_to_string()`. It also attaches a combining mark through the cell's `extra_mut()`. Once `Term` stops exposing mutable accessors and moves its text queries out, none of this compiles. The header comment now says the read-only parts, selection text among them, live beside `Term` as functions over a `const Term&`.

The other tests already take a set approach, and I'm following it here. Grid access that only a test should have goes through the test-support peer (`TermTestPeer::grid`). Selection changes go through `set_selection`. Selection text comes from the free `selection_to_string(const Term&)` declared in `selection_text.h`. So I include `support/term_test_peer.h` and that header. I could add a public mutable grid accessor back just for benchmarks, but that would undo the point of the change. The peer keeps write access out of the public interface. The zero-width mark moves to the cell's `writable_extra()`, which I take to be the renamed accessor for the extra storage. That part still needs a check against the cell header.

Behaviour should stay the same. The benchmark still fills `kHistory + kLines` lines, still selects from the topmost line at column 0 to the bottommost line at the last column, and still counts bytes from the returned text. It still dereferences the optional, so the whole-grid selection has to keep producing text. What really needs pinning down is in the selection text tests: the free functions must return exactly what the members did for every selection kind. The benchmark only has to build and run the same work.